Over two clocks that disagree, the order of timestamps an aggregate keeps for its windows goes on holding timepoints that were cut from the front. It is rebuilt only when the cut ones outnumber the kept ones. Memory and work should track what the range holds, not everything it has held.

Today `within` rebuilds `order_` from scratch when it is missing, when it needs weights it lacks, or when `order_->size()` exceeds twice `tps_.size()`. In between, `asked` drops timepoints from the front of `tps_` but leaves their entries in the order. The old comment argues this is harmless because a cut timepoint lies below `from` and so counts for no window. It still costs space, though. When one clock lags, windows reach back by the offset, and the rebuild threshold makes the order swing between full size and double before each rebuild. That rebuild is also a burst of work.

Instead, the order can drop the cut entries itself. In `asked`, once `drop_front` has run, I'll call `order_->erase_below(std::min(*to, upto_))`, but only when `ordered_ > 0`. That is the same cut `from_` advances to. With erased nodes reused by later inserts, `size()` reports live entries. The size-based rebuild in `within` becomes unnecessary, and the other two rebuild conditions stay as they are. Tests should check that queries still match a plain walk after erasures, and that the bytes kept level off as the log grows.